The split command declares its own FILE argument, --track option and disc-choice options. It wires up by hand which of them need a file and the rule that a track or a title must be given. The chapters and profile commands repeat much the same setup, so the commands can drift apart in help text, checks and error behaviour. Split should take its title-set input the same way the other track-reading commands do. FILE must stay optional when --starts is used, and the command's options, refusals and exit statuses must not visibly change.

Today `AddSplitCommand` keeps `ifoPath`, `disc` and `track` as three loose fields in its `Settings`. It adds a non-required FILE option with its own help text and a `--track` option with the `TrackNumber()` check, then calls `AddDiscChoiceOptions`. It then ties things together by hand: `--track`, `--title` and `--title-set` each `needs(file)`, and the four-argument `RequireTrackOrTitle` is passed the file option. At run time the action passes those three fields on to `ReadTrackChapters`, and it passes `ifoPath` on to `ReadExactInput` for error messages. The chapters and profile commands build nearly the same block, only with FILE required, so three copies of the same logic exist.

A shared `TitleSelection` and an `AddTitleSelectionOptions` helper already exist, but the helper only fits commands that name their input SOURCE and always require it. I'll widen that helper so it takes a form description: the option name, the help text, whether the argument is required, optional track help, and an optional list of several sources. It returns the file option, which lets split keep its `starts->excludes(file)` rule. Split then stores one `TitleSelection input` and calls the helper with `required = false`. For that case the helper probably has to carry the `needs(file)` wiring and the file-aware `RequireTrackOrTitle`, which split does on its own today. I need to check that the non-required branch keeps every one of those rules. `--starts` alone must still run, while `--track` or `--title` without FILE must still be refused. I could have left split's options alone and only unified chapters and profile, but split is exactly the case where the optional-file rules are easiest to get wrong, so it belongs in the shared code.

Alongside this, the command actions move from plain `int` exit codes (`kExitOk`, `kExitBadInput` and so on) to a `FailureKind` value. In split that touches the action's return type, the `status` out-parameter of `ReadExactInput`, and the `done` value. `done` currently needs an awkward pair of `static_cast<int>` to choose between `kExitOk` and `kExitNoResult`, and with the new type it becomes a plain choice between `FailureKind::None` and `FailureKind::NoResult`. Each early return maps one to one: usage refusal to `Usage`, an unreadable name file or a misfit split to `BadInput`, a failed per-medium write to `WriteFailed`. This only holds if the code that turns a `FailureKind` into a process exit status keeps the old numbers, which I still need to confirm.

`ReadTrackChapters` should take the whole selection rather than three arguments, since every caller now holds one. `ReadExactInput` only needs the path for messages, so it gets `settings->input.source`. `read.track` stays the source of the track number for the exact cuts, because with `--title` the user's track may be zero and the loaded title decides. Split no longer uses anything from `cli/title_set_input.h` directly, so that include can go. The same holds for chapters, while profile now includes `cli/title_selection.h`.

One visible detail is the FILE help text. Split currently says "Title-set information file (VTS_xx_0.IFO), or a disc: VIDEO_TS.IFO, folder, image, drive; - reads a title set from standard input". Split now passes no help of its own, so the helper's default has to carry equivalent wording, and the FILE name must stay FILE. Otherwise the help output changes, and I need to look at the default the helper uses.

Tests should pin the option rules: `split --starts` with no FILE works, `--starts` together with FILE is rejected, `--track`, `--title` or `--title-set` without FILE are rejected, and FILE without a track or title is refused as before. They should also check the exit status for each failure path (usage, bad input, no result, write failure), so the type change cannot silently shift a code. A help-output check on split, chapters and profile would catch drift in the shared text.